The clip benchmark and several tests write scratch files under fixed names in the system temp directory. When two runs happen at once, such as parallel CI jobs or a benchmark alongside the test suite, they overwrite each other's files and fail without a clear cause. Each run should use its own paths.

RunClip writes the clip bytes to a fixed path, temp_directory_path() / "quibblo-bench-clip.avi", before InitDisplay and StartClip. Any second process doing the same can overwrite or remove that file mid-run. The AVI file, clip player and disk-audio tests have the same issue: their names are fixed or built only from the test name. The sound table test does use gtest's random_seed(), but that seed is the same across runs unless the user asks for shuffling, so runs still collide there.

I'll mix a value from std::random_device into every such name and keep the test-name part where there is one, so names stay readable when something is left behind. That is lighter than a tmpnam-style helper or a shared fixture, and it needs only <random> in each file. Collisions are still possible in principle but very unlikely. A sensible check is two concurrent runs of the suite and the benchmark that both pass.